The window benchmark times the fitted view's repaint with the old area-averaging scaler, ScaleImage with sfSmooth. The picture control no longer makes its reduced copy that way. For true-colour pictures it now reduces by block averages, directly into a 32-bit 1200x800 copy, using the threads a view is meant to use. Because of this, the Window/<op> figures and the Repaint figure no longer measure what the window really does when it repaints. The benchmark should time the repaint the way the picture control performs it. It should also keep the old scaler's cost visible so the two can be compared.

Right now WindowPath runs the menu command through the editing frame. It then calls ScaleImage on the viewer's document image to 1200x800 with sfSmooth, and keeps the result alive with DoNotOptimize. BM_Repaint times the same call on Source(). That was accurate while TPix::ScaledCopy reduced pictures with ScaleImage. Now ScaledCopy has a separate path for ifRGB24 images that are no smaller than the display in either direction. That path allocates a Format_RGB32 QImage and calls BoxShrink into its bits with a 4-byte pixel target and ViewShrinkThreads(). The benchmark is therefore timing a scaler the window no longer uses, so the Window / Line ratio reports the wrong overhead.

I'll add a small Shrink helper that does the same thing ScaledCopy does. It builds a TPixelTarget of 1200 by 800 with a stride of 1200*4 and 4 bytes per pixel, and calls BoxShrink with ViewShrinkThreads(). I considered allocating a QImage on every iteration, as the control does. I'm not doing that because it would pull Qt into the benchmark. Instead a static std::vector of 1200*800*4 bytes serves as the buffer. That also leaves allocation out of the timing, which fits how the control keeps its copy cached. BoxShrink returns false, leaving the target untouched, when the source is not a non-empty 24-bit picture at least as large as the target. I'll call std::abort on false, so the benchmark can never quietly time a no-op. DoNotOptimize on the buffer pointer prevents the work from being optimised away. WindowPath and BM_Repaint will both call Shrink. The old ScaleImage timing moves into a new BM_Repaint_AreaAverage, registered with the same millisecond/real-time settings, so the speedup stays visible next to it. The header comment will say the repaint now uses BoxShrink into a 32-bit 1200x800 copy. I also need to include image/BoxShrink.h and <vector>.

There is one edge case. Inside WindowPath, the image passed to Shrink is whatever the command produced. If a command changed the format or shrank the picture below 1200x800, BoxShrink would fail and the run would abort. That is probably what I want, because it signals the benchmark no longer matches the window's fast path. Still, it's worth checking that the filters in this file keep a 24-bit picture that is large enough. Width and Height must also be at least 1200 and 800 for Source() to succeed.

There is no test to write beyond the benchmark itself. What matters is that BM_Repaint and the Window paths run without aborting, and that BM_Repaint_AreaAverage keeps giving the old number for comparison.